The menu tests cover the menu bar, the enabling step, the order in which a command finds its handler, and the application's own commands. Nothing checks the keyboard shortcuts as a user actually types them in each kind of window the program opens. The kinds are the start-up chooser, a database window, the table designer, the rename sheet, the view editor, the SQLite help window, About, and the update window. Two enabled actions could claim one key, or a shown key could run the wrong item or a disabled one, and no test would notice. The Ctrl+number keys for recent files should open their files from both the chooser and a database window.

Today these tests drive menus by choosing items directly through `Item(...)->Choose()`. That proves the handlers, but not that a key press reaches them. Qt decides shortcuts by looking at the actions carried by the shown, enabled widgets of the active window, and the menus those actions open. A focused control can also take the key first through ShortcutOverride. Any of these windows might expose a duplicate shortcut, an ambiguous key, or a key that fires a disabled item. Checking menu item definitions in isolation would miss all of it.

I want a check that mirrors Qt's matching instead of trusting the item tree. I'll collect actions from the window itself and every child widget whose `window()` is that window, that is visible and that is enabled. I'll walk into each action's menu at any depth and keep a seen-set, because the same action can be reached twice. Sheets are windows of their own, so the `window()` test keeps their widgets out of their parent's check. For each enabled action I record its portable-text shortcuts and fail if any key has more than one owner. For each MenuItem that shows a key, I note whether it is enabled.

Next, each shown key is actually typed into the window with `QTest::keyClick`. I probe the focus widget with a ShortcutOverride event first. If the focus widget accepts the key, I skip it, since a text field doing its own Copy is correct behaviour rather than a menu fault. I don't want anything to really run, so the check installs a choice responder through `MenuItem::SetChoiceResponderForTests` that records which item fired. TearDown and the end of the check both clear it, so a failing assertion can't leak it into later tests.

The expectations follow from that. A key with no enabled item showing it must run nothing. Otherwise exactly one item runs, and it must be one of those showing the key. If only one enabled item shows the key, it must be that one.

Before checking, I wait until `QApplication::activeWindow()` is the window's native widget, because a sheet that just closed may still be active. I also call `EnableMenuItems()` first, since that step runs before a key fires.

The scenario needs recent files, so a first program run opens u.db and then t.db at distinct test clock times, which puts t.db first. The help window and the updater would otherwise fetch pages, so I point the SQLite site preference at an empty local HTTPS server. The database window gets checked twice: once as it opens, and once with an SQL editor in front and a table selected in the source list. I assert that Open Table Details and Run SQL are enabled, so the second check means something. Sheets are checked from inside `WhenShown`, because they run modally. The view editor is checked twice, the second time with its query field focused, its text selected and text on the clipboard, so every Edit command has something to act on. The help window, About and the updater follow.

A second test pins the recent-file keys. Ctrl+2 in the chooser opens u.db and hides the chooser. After the chooser is shown again, Ctrl+2 opens t.db, which is now second. Ctrl+1 in a database window opens t.db again.

A shared helper in another file probably needs the same window-scoped walk, along with `<set>` and `<QMainWindow>`, and it still needs a look to confirm.